When a stream has no usable reference movie, the repair builds one from the parameter sets and audio settings it finds in the stream. That movie atom is assembled by hand, byte by byte, in a second copy of layouts the atom classes already model. The AAC configuration is also built in two places, and one of them only knows two sampling rates. Malformed inputs, such as a short SPS or an odd NAL length size, are not rejected. The built movie should come from the same atom model the reader uses, and it should fail cleanly when its inputs are bad.

Today `inBandMovieAtom` builds the whole "moov" from raw bytes. Helpers `box`, `fullBox`, `zeros`, `add` and `matrix` do the framing, and `avcC`, `hvcC` and `esds` write the codec records. `track` lays out tkhd, mdhd, hdlr, stsd, stts, an optional two-run ctts, stsc, stsz, stco, dref, and vmhd or smhd. The sample entries for avc1/hvc1 and mp4a/twos/sowt are filled field by field inline. Everywhere else the project reads these same atoms through classes such as `Stbl`, `Trak`, `Stsd` and the decoder-configuration records, so two descriptions of one format can drift apart. `planInBandRepair` also builds its own two-byte AudioSpecificConfig, with a frequency index of 3 for 48000 Hz and 4 for every other rate. That disagrees with the table in `esds`.

The fix is to build each piece through the atom model and serialise the tree. I will add builders next to the readers: `initAVCCWithParameterSets`, `initHVCCWithParameterSets`, and an esds builder that takes an AudioSpecificConfig. I will also add one `aacAudioSpecificConfig(rate, channels)` that falls back to 48 kHz when the rate has no index. Both the trial reader and the sound entry will use it. The records keep their bytes in a new `writeableData` member, so a sample entry can embed them as extensions. The headers of the descriptor files still say the atoms are read only, so their comments need updating. I could have moved the byte helpers into a shared file instead, but that would keep a second writer alive next to the readers.

In the movie file, `videoEntry` and `soundEntry` return a `SampleDescriptionEntery` or null, and `track` assembles a `Trak` from `Stsd::initSTSDWithEntry`, `Stts::initSTTSWithSampleCount`, `Stsc`, `Stsz`, `Stco`, `Dinf`, `Mdhd`, `Hdlr` and `Tkhd`. I still need to check which of these constructors exist and add the missing ones. The video-or-sound decision now comes from `entry.isVideo()` rather than a separate flag, so the two cannot disagree. The movie is a `Moov` whose `Mvhd` has time scale 1000, duration 1000 and next track id 3. It is sized from its children and then written with `convertSelfToData`.

The edge cases mostly concern validation. The old `avcC` read `s.sps[1..3]` and relied on a comment that a found SPS has at least four bytes. The new builder returns null when the SPS is under 4 bytes, either set exceeds 65535 bytes, the PPS is empty, or the length size is not 1, 2 or 4. The HEVC builder rejects any set shorter than 3 bytes. When `videoEntry` is null, `inBandMovieAtom` returns empty bytes, and callers probably already treat empty as failure; I should confirm that. `soundEntry` still skips audio with a zero rate or zero channel count, and anything that is neither PCM nor AAC.

Some behaviour has to carry over. Sample counts and deltas stay the same: two video samples, one AAC sample of 1024, and PCM with `a.rate` samples of 1 and a fixed size, so no size table. The ctts runs still have `samples / 2` entries each, only when the video reorders. The language stays 0x55C4 and the handler component type stays "mhlr". The sampling-rate table gains 7350 as a thirteenth entry. The trial reader now indexes every listed rate correctly, not just 48000 and 44100.

A test should build the movie for AVC, HEVC, AAC and PCM inputs and parse it back with the existing readers. It should check track count, codec numbers, avcC/hvcC contents, stsz mode, ctts presence and durations. Comparing against the bytes the old builder produced for the same inputs would catch layout drift. It should also confirm that a 3-byte SPS or a length size of 3 yields an empty result, and that the AudioSpecificConfig for 44100 Hz stereo and for an unlisted rate matches the expected bytes.